There is no test that drives the main window against the real site server on a machine where no user service manager answers, so that path is unproven. I want one covering the whole road: start runs the server as a plain process, the shown address really serves the stations page, a fresh run of the tool recognises the site as published and says which manager holds it, and stop ends it. The line naming the manager must also be right when nothing has been asked yet. While here, the three main buttons should share one width and the address field should not be cramped.

The existing window tests drive FrmMain through a model with a fake host, so they prove the wiring but never that a real server starts, answers and stops. LinuxSiteHost chooses between SystemdSiteHost and ProcessSiteHost lazily in Chosen(), caching the answer in m_useSystemd, which starts at -1. Describe, however, does not go through Chosen(): it tests m_useSystemd == 1 and otherwise describes the process host. On a fresh run, where Describe may well be the first call, the cache is still -1, so the host line names the process host even on a machine where systemd would be chosen. The description should follow the same decision as every other operation.

So Describe will call Chosen(). Describe is const and Chosen() is not, so I make Chosen() const and mark m_useSystemd mutable; it is only a cache of a probe result and does not change what the host is. I prefer this over spreading the ternary's condition into another check, because a single point of decision cannot drift. The window needs a read-only way to see the host line, so FrmMain gets a small accessor returning m_host's text, declared next to AddressWindow.

The test builds everything for real except the command runner. A WebCopyFixture gives a home with station data; UnusedTcpPort picks a port, and Bind and Port are written to the ini as 127.0.0.1 and that port. The runner always answers with exit code 1 and "Failed to connect to bus", which stands for a box without a user manager, so the choice probably falls through to ProcessSiteHost under the fixture's Web directory. Both hosts share a probe that waits up to 10000 ms via WaitUntilServing. The server binary is taken from beside the test executable, so the build must put weathersite there; that needs a look in the build files.

The test has to pin down: no message boxes on start; the address window shows exactly the 127.0.0.1 URL with the chosen port and /weather/info.asp; a GET there returns 200 and the page mentions "North field"; RunningPid for "weather" is positive. Then, after that scope closes, with a new model and window, stop must be enabled and the host line must contain the process host's PidPath, which ties the description to the host actually chosen. Clicking stop must give "Web服务已经停止！", RunningPid 0, a failed GET (status 0), and start enabled again. The first window is destroyed before the second is made so that nothing cached in memory can fake the "knows it is published" step.

Unrelated polish rides along. Each button currently sets its own minimum width from its own size hint, so they stagger; I'll compute the widest hint among the three, add 16, and give all of them that fixed width. The address field gets a floor of 360 pixels so short URLs don't make a tiny window, and the page style left-aligns the first header cell as it already does the first data cell.